The card hands in the game window show each card's name as text under its picture on some systems, Wine among them. The hands' list items carry the card names as their item text so that a screen reader can announce them. Hiding that text with the list view's hide-labels style is not honoured everywhere, so the names clutter the table. A screen reader should still say each card's name, such as the computer's face-down backs and the player's faces, but nothing should be drawn beneath the cards on any platform.

Right now ShowComputerHand and ShowPlayerHand build a names array next to the images array. For the computer's hand every name is PictureName of the back bitmap, and for the player's hand it is PictureName of each card's face. FillView writes names[i] into each LVITEM's pszText. PrepareForReader then sets LVS_EX_HIDELABELS on both lists and relies on the view to hide that text. The trouble is that the name and the visible label are the same string. Wherever the style is ignored, the name shows up on screen.

So the item text has to carry nothing and the name has to travel some other way. NameForReader already gives names through IAccPropServices::SetHwndPropStr, but only for CHILDID_SELF. It can take a child id instead, with item i being child i + 1. Given that, FillView drops its names parameter and inserts an empty string, though it still sets LVIF_TEXT. A new NameHandItems walks both lists and names each item by position. For the player's hand it also bounds the index by m_nPlayerCards and 36, so it never reads past the hand array. I call it after each FillView and also from StartReaderNames. The LVS_EX_HIDELABELS lines go, since nothing needs hiding anymore. Keeping the text and merely hiding it harder was the other path, but it depends on the platform's drawing, and that is exactly what fails.

The platform layer needs matching support. SetHwndPropStr has to accept item child ids on list views and store them by position, even before the item exists. The ListItem accessible has to prefer the stored name over the item text. NotifyWinEvent with a child id on a list view has to report that item as changed. Names left over from positions past the current count probably stay stored. That looks harmless, because a reader only asks about items that exist, and a later fill that reaches those positions overwrites them.

A test should check several things. Items in both hands have empty text. The reader's name for player item i matches the card at m_playerHand[i], and it still does after the hand is refilled or sorted. Every item in the computer's hand reads as the back picture's name.